Column-name matching and key-word matching each carry their own copy of the same normalisation: lowercase, drop blanks and punctuation, spell out umlauts. If the copies drift apart, a header that matches in one place stops matching in the other. Both should share one definition.

Today normalName in this file lowers a name with toLowerCp1252 and keeps only a–z and 0–9. It spells out the bytes 0xE4, 0xF6, 0xFC and 0xDF as "ae", "oe", "ue" and "ss", and drops everything else. keyOf in another file has a byte-for-byte identical loop. The duplication itself is the problem: any later tweak, such as handling another character, has to be made twice or the two comparisons disagree. I move the loop into the CsvText namespace as columnKey, next to the other text helpers, and declare it in the header with a comment giving the example that "Buchungstag", "Buchungs-Tag" and "BUCHUNGSTAG" compare equal.

I keep normalName and keyOf as thin wrappers rather than replacing every caller. That keeps their local names and comments and leaves call sites untouched. Behaviour should not change. A test should pin down the umlaut spellings, that punctuation and blanks are dropped, and that digits survive, and it should check that normalName and keyOf agree on the same input.